When importing a spreadsheet from an .ods file, every failure looks the same to the user. A file that is not a zip, a settings.xml that does not name the active sheet, a missing or damaged content.xml, a broken table, and a file with no sheet at all all end in the same bare "import failed" with no reason. Users cannot tell whether to fix the file, save it again, or give up. Each failure should carry a short, specific explanation in Spanish, like the other importers, naming the part or sheet involved and, where possible, the line where reading stopped.

Today `importarods` and `leeHoja` call `importacionFallida()` with no argument on every path that fails: the zip does not open, `hojaActiva` returns nothing, `abreParte` cannot give content.xml within `kContenidoMaximo`, `leeTabla` reports `Lectura::Fallida` or `terminaBien` rejects the end of the table, the XML stream has an error, and no sheet is found at all. Since `importacionFallida` now takes a cause and stores it in `resultado.causa`, the ODS reader has to pass one at each of these points. If it did not, the CSV and XLSX readers would explain their failures and this one would stay silent.

I keep the structure as it is and attach one message to each exit. That way every message matches exactly one cause. A generic "content.xml is damaged" would do less than the XLSX reader already does. For the table failure I read the sheet's `name` attribute before `leeTabla` consumes the element, because afterwards the reader has moved on. I report `xml.lineNumber()` at the point of failure. That is approximate but useful for finding the spot. For a stream error I use `errorString()` together with the line. In `leeHoja`, `std::nullopt` still means "no matching sheet", so the fallback order stays the same: the active sheet first, then the first sheet. The "no sheet" message belongs only in the final `value_or`. Because `value_or` builds its argument eagerly, that message is constructed even when a sheet is read, which is harmless. A failure while reading the active sheet still returns that sheet's failure and does not fall back.

Tests should check that each case yields `fallo` with its own `causa`: a non-zip file, a settings.xml without an active sheet, a missing content.xml, a malformed table whose message includes its name, and content.xml with no tables. A successful import should leave `causa` empty. The caller that shows import errors probably needs a look so that it displays `causa`.